The PDF writer that builds a document in parts is called PdfBands, but it does not cut the chart into bands. It splits the drawing calls into parts of a set count and joins them into one document. The name misleads anyone reading the export code or its tests. It should be renamed to say what it does, with no change in behaviour.

The class takes an output device, a page layout, a title and a count of calls per part. Its engine hands each drawing call to a painter over the part under way, and the parts are then joined into a single PDF. Nothing here works in spatial bands. The test that exercises it is even titled "a PDF made in parts", so "bands" is the misleading word and "in parts" is the accurate one. I am renaming the class to PdfInParts and its engine to PdfInPartsEngine, and moving the header and source to match. Behaviour stays the same, including the minimum of one call per part.

Everything that includes the old header or names the type has to follow: the chart file writer's writePdf, and this test file, which builds one in its join test and in the refusing-device case. Other callers probably exist and need a search. The tests keep their checks unchanged. The parted PDF must still look like the whole painted at once, and a read-only device must still make painter.end() return false, so the rename changes no outcome.